Today the client looks the service up by name and rechecks its doorbell on every call, and the server copies the whole request record out of the shared block, even large raw data it only reads. Clients calling back to back pay for this every time. A client should keep using its opened objects while the same worker serves, and large in-place data should not be copied.

Right now Connect reads ServiceName from the settings and calls doorbell.StillExists() on every request, and ServePending memcpy's up to the clamped nSize into record_ before dispatch. For the client to skip the lookup, it needs a cheap way to tell that the worker behind its objects is still the same one. So I want the worker thread to hold a life mark in RequestBlockTrailer for as long as it serves, and to bump serviceStarts each time a worker starts. I'll declare HoldServing/DropServing on RequestServer and have WorkerThread hold the mark through a scope guard. That way the mark is dropped on every exit from WorkerThread, instead of relying on a bare call that an early exit could skip.

For the copy, commands whose tail is raw data (InPlaceTailOffset) get only the head copied. The handler reads the rest straight from the block. While it does, the ticket has to be claimed as kAnswering up front, so a client that gives up meanwhile waits and nobody refills the block under the read. The answer copy-back must then stop at `copied`, not `length`. Tests should cover: a client abandoning mid-dispatch on an in-place command, a worker restart forcing a reconnect, and the password path staying zeroed.